The command-line tool is inconsistent when it refuses what it was given. Repeating an option such as --data, --to, --from or --mode is silently accepted, and the last value wins. Some refusals end with exit code 1 instead of 2. A bad `restore` call prints the usage for `backup`. A path whose bytes are not UTF-8 is quietly turned into a different folder name, which can then be created. Every command should refuse bad or repeated options the same way: exit code 2, a message starting "Ошибка: ", and that command's own usage. Non-UTF-8 paths should be refused before anything is created.

Today each command parses its own words, and they disagree. In the shared parse for init, demo and check, isOption only tests whether an argument equals an option or starts with it plus "=". Nothing remembers which options have already appeared, so "--data A --data=B" quietly keeps B. The backup and restore pair share one prepare function. On a parse problem it prints "Ошибка: ", the problem and backupUsage(), and that text also carries the restore lines, so a restore mistake shows the backup usage. The existing backup test expects code 1 even when --to is missing. That means a wrong call can look the same as a failed copy to a script.

Repeats are the main fix. I want the parser to record each option it recognises and refuse as soon as one appears a second time, with "параметр %1 указан дважды". That covers both the spaced and the "=" spelling. The bare flag --append has to go through the same recording. I prefer refusing to silently picking the first or last value. A person who typed two folders meant one of them, and guessing could back up or restore the wrong database. For backup and restore, I split restoreUsage() out of backupUsage(), and prepare picks the usage by fileOption. A refusal then always goes through one helper that produces the prefix, the usage and code 2. The general help must list restoreUsage() too, and its exit-code line should say that code 2 also covers wrong or repeated options. Report, audit, maintain and migrate probably have their own parsers. Each still needs a look to confirm it refuses repeats with the same wording and exit code.

The non-UTF-8 case is separate. When an argument's bytes do not survive a decode and encode round trip, the program would open a path with the bad bytes replaced: a different folder, which init could then create. I plan to check every argv entry in main before any command runs and refuse with exit code 2. The message should show the word in a readable form, probably with the bad byte escaped so that "data\377" appears as "data%FF".

I also need to watch a few edges. "--to" given to restore is an unknown option, not a repeat, and it must be reported as such under restore's usage. The missing --to case in backup now ends in 2, while real failures such as a bad target still end in 1, so the backup test needs that split. migrate takes --from instead of --data, so its repeat check must work there too.

The test I'm writing runs the real pelorin-cli binary against a fresh data folder. It is table-driven with a row for each command, two for restore: init with an unknown option, repeated options for demo, check, backup, restore, audit, maintain, migrate and report, and restore given --to. Each row expects exit code 2, stderr starting with "Ошибка: " plus the complaint, and a line of that command's usage. For restore rows, stderr must not mention "pelorin-cli backup". No file "a" may appear in the data folder, so nothing was written before the refusal.

For the encoding test, I start the tool through /bin/sh with printf, so the raw byte reaches argv unchanged. It expects exit code 2, the "не в кодировке UTF-8" text, the escaped name, and an empty working directory afterwards. That last check makes sure no folder was created under any name.